The analysis window's report list only covers customers and visits. Pass sales need reports too: customers whose pass is about to expire, customers whose pass has already expired, and pass sales. Staff want to chase renewals and follow takings from the same place they pull every other customer list.

Today uQuerySQL::reportTitles returns six fixed titles, ending with 오늘 방문 고객. Everything that picks a report by kind probably indexes into this list. So the new pass reports need titles appended after the existing six: 만료 예정 고객, 만료된 고객 and 이용권 판매 현황. Appending keeps the existing kind numbers stable. Inserting the titles earlier would shift every kind after them, and saved choices or baseKind mapping would break.

The title list alone does nothing. I still need to check that baseKind, the query builder and the kind enum (something like ExpiringKind) cover the new indices. The expiring list asks for a number of days and also takes a visits-left threshold, so count passes with 10 or 3 belong in the test. The lists must expose EndDate so that messaging can fill {{만료일}}. A test should pin down which customers each list shows, that the mailed rows carry their end date, and that the sales report sums amounts.